Several of the Windows test sources no longer match the project's formatting style. Some lines run past the column limit: a long registry path constant, a `CreateMutexA` call, an `ExpectOnlyMessage` call with a long message, and an initializer list of shortcut folders. Others are wrapped differently from what the formatter produces, and one file has a stray blank line among its includes. As a result, running the formatter over the tree leaves these files changed, which hides real edits in later reviews. The wanted outcome is that the formatter finds nothing to change in these files, while every test behaves exactly as before.

In the start-up tests, a few statements overflow the line width. The `made` vector lists five shortcut folders built from `folders.ProgramsDir` and `folders.CommonProgramsDir`. The mutex in `RunningApplicationStopsTheInstall` is created on a single long line. The `RegCreateKeyExA` assertion leaves `ERROR_SUCCESS` dangling after the closing parenthesis of the call. The "names no application" message check and the `kShellFolders` constant are both too wide. The same kinds of problems show up in the registry, shell-link, install and end-to-end test sources, along with an extra blank line before the `link_reader.hpp` include. None of this is a fault in the logic.

The cleanest fix is to let the formatter's own layout decide every break. Hand-wrapping each line in a personal style would just produce the next round of differences. So long string constants move onto a continuation line after the `=`. A call whose arguments fit on one indented line breaks right after the opening parenthesis. `ASSERT_EQ` gets its second operand, `ERROR_SUCCESS`, on its own aligned line. A single-statement `if` that is too long puts its body on the next line instead of staying inline. I will not shorten identifiers or split string literals by hand. Splitting a literal such as the "Invalid argument" message would risk changing text that tests compare exactly. The formatter only moves whitespace and never touches string contents.

The edge cases are about meaning, not layout. Every string literal must come out byte-for-byte the same, including the escaped backslashes in the registry paths and the `\r\n` sequences in the expected messages and the setup script. The order of the five entries in `made` must stay the same, because the `Cleanup` struct holds a reference to that vector and walks it. The concatenations in the install fixture's `Script` helper must still join the same pieces in the same order. They are only re-broken around the `+` operators. The removed blank line among the includes leaves the include order as it is.

Other test files with the same overlong lines should be reformatted in the same pass, so that the whole test tree is clean at once. No new test is needed, because behaviour does not change. The check is that the existing suite still passes and that running the formatter again over these files leaves them untouched.